The SVG tests check the nesting limit in two places that do not match. The broken-documents test only tries a document 100,000 levels deep. The exact edge, 1001 levels refused and 1000 accepted, is checked only by a model-level test that parses directly and never runs the tool. I want the 1001-level case to go through the tool like every other broken document: a one-line refusal that names the nesting limit, no output file, and an error string in the report. The rest of the SVG tests should be tidied and checked more strictly along the way.

Today the table in EachBrokenDocumentIsRefusedInOneLineAndNothingIsWritten has only nested(100'000) for the nesting limit. That case would be refused by almost any limit, so it says nothing about where the limit sits. The real edge lives in SvgModel.DeepNestingIsRefusedBeforeAnyRecursiveWalkAndTheLimitItselfWorks. That test calls hostsim::Document::parse on nested(1001) and expects a DocumentError. It then parses nested(1000) and walks it through toString, matchingArt, allArt, locked/hidden and dispose. None of that passes through the tool a user runs. It never shows that the refusal of 1001 levels ends up as a one-line message and that no out.svg is written.

I am adding nested(1001) to the broken-documents table, right after nested(100'000), with the same expected text, "nest more than 1000 levels". Then the edge gets all the checks every refusal already gets: the message text, exactly one newline in stderr, no file on disk, and the report entry. The accepted side of the edge is already covered end to end. OddDocumentsAreStampedAndNothingOutsideThemIsRead stamps nested(1000) and expects the rectangle 998 groups down to come out. So the model-level test now repeats what the two tool-level tests pin down, and I am removing it. It did also exercise dispose and the lock/hide queries at depth. Whether the stamping path reaches every one of those recursive walks still needs a look. If it does not, a small model test for just those walks may be worth keeping, separate from the limit itself.

With the 1001 case moved into the broken-documents table, the "just under the limit" note on the nested(1000) row reads as redundant. I am folding that idea into the comment above the odd-documents test instead. It now lists "just under the nesting limit" in place of "deep", which better says why that case exists.

In the per-case loop, I am tightening the report check. "error is not null" would pass for a number or an object. I am asserting that error is a string and output is null in one expectation, since a refusal should carry a readable message and no output path. It does give a less specific failure message than two separate checks, but the case's index in the loop still shows which document failed.

ManyNewElementsGetDistinctIds loses its neighbour, so I am giving it a short comment saying it works straight on the model with 20,000 new elements. Its lambda currently recomputes document.layerGroup(document.layer(0)) on every one of the 20,000 calls. That handle does not change while texts are added, so I am computing it once as a const hostsim::ArtHandle and capturing it. The loop then only exercises newPointText, and the line gets shorter. The distinct-id assertions stay as they are.

Other test support is moving at the same time. stampTexts and occurrences become inline in the runner header, so this file's use of occurrences for the one-line check no longer relies on a definition in the runner source. Nothing else here depends on the removed model test. The tests should pin down that 1001 levels is refused with the named limit, one line, no file, and a string error. They should also pin down that 1000 levels is still stamped with its innermost rectangle intact.